The help-message test takes its "before" snapshot right after the main window starts. The start-up timers, namely the first record-count update and the password gate's tick, can still fire after that snapshot, or in the middle of the check. When they do, the test reports changes the help message never made. The snapshot should be taken only once start-up has finished.

Right now HelpMessage calls p.start() and then settle() before it takes the Snapshot. settle() is probably just a short event flush, and it does not guarantee that the timed start-up work has run. The record count may still be empty, and Timer4, the password gate, may not have ticked yet. Anything they do later lands between "before" and "after" and shows up as a change. Settling longer would only move the race somewhere else. I'd rather wait for the two concrete events: txtRecCount showing "1" for the single seeded call, and the gate's timer stopping.

A shared passTheGatesTick in the main-window support waits until Timer4 is no longer active, which the tick does first, and then settles. That means including its header here. Both waits go through ASSERT, so a tick that never comes fails the test plainly instead of producing a misleading diff. No password is set here, so the gate needs no typing. The test still has to pin down that exactly one OK box appears and that the snapshot does not change.